The metafile reader only accepts a file path. EmfCanvas and the PNG canvas now hand back finished bytes in memory instead of writing files. Tests need to check a metafile straight from those bytes, without a round trip through the disk, while path-based reading keeps working.

Today emf::Read opens the path with an ifstream and fills m.bytes from it. Then, in the same function, it walks the records in steps of at least 8 bytes and sets wellFormed. EmfCanvas no longer takes a path. Finish returns the bytes and the caller writes them. So the tests hold a std::string before any file exists. Writing it out only to read it back would tie every header and record check to the file system. I want the parsing to take a byte view directly. The cleanest split is to move the loop into Parse(std::string_view), copy the view into m.bytes, and keep Read as a thin wrapper that slurps the file into a string and passes it in. Because the loop and the wellFormed test stay untouched, both entry points judge a metafile the same way.

An empty or missing file still parses to an empty, not well-formed metafile, since the loop never runs and records stays empty. The caller of Parse has to keep the string alive only for the call, because the bytes are copied. On the test side, a helper should keep the artefact on disk for people to look at and parse the same bytes. The failure tests for unwritable paths and .part files no longer fit the canvas and probably move to whoever writes the file. Tests should pin down that the parsed header, records and clipping sequence match the recording canvas as before.